The command-line tests set up the driver folder that the recorder reads through KORD_DRIVER_REGISTRY under a "registry" directory, using a helper named signalRegistry. Elsewhere the tests now call this place a folder of driver files and put it under "drivers". This test file is the one still using the old term, so it reads differently from the rest and suggests a registry that is not there. The fixture should match the other suites: the same directory name, and a helper name that says what it sets up. Test behaviour should not change.

Today the anonymous namespace in this test file has a helper, signalRegistry(root). It creates root + "/registry", copies the shipped signal.driver from KORD_DRIVER_DIR "/drivers-available" into it, and returns that path. Every test here that starts the recorder passes the result as KORD_DRIVER_REGISTRY. That covers the parameterised CommandLine test, the record test, the status test with --metrics-listen, and the two desktop tests. Each call site puts it first in a small environment map.

The problem is naming, not behaviour. What the recorder gets is a directory of driver files. The other suites that change with this one now create root + "/drivers". They pass that as KORD_DRIVER_REGISTRY and copy or write signal.driver there. The settings end-to-end test builds its captures through DriverFolders::withFolders with a driverDir variable. This file would be the last one still saying "registry" for the same thing. A reader going from one suite to another would wonder whether these are two different mechanisms.

So I rename the helper to signalDriverFolder and point it at root + "/drivers". The copy target and the returned path follow. The comment about the shipped driver file, a card of tones on eight inputs, stays as it is. I could make the helper's subdirectory a parameter, or move the helper into a shared test header, since several suites now build the same folder. But each suite sets up its folder a little differently: some copy the shipped file, some write their own ramp-and-tone driver, some install the JACK driver. A shared helper is a separate refactor. Here I only keep the name and the path in line with the others.

I leave the environment variable KORD_DRIVER_REGISTRY alone. It is the name the recorder reads, and the other suites keep it too. Renaming it would touch the program, not just the tests. The path only has to exist and contain signal.driver. Each test works in its own AppDataSandbox root, so changing the subdirectory name cannot clash with anything else in that root. In the first test, XDG_DATA_HOME points at root + "/other", which stays separate from "/drivers". The exit-code and message checks do not depend on the folder's name.

At every call site, only the helper name changes. In the first test, the longer name pushes the run(...) call past the line width, so it needs rewrapping. The other sites keep their layout. I should grep the file for any leftover "registry" text in strings or comments besides the environment variable key.

I add no new test, because what the suites already check is what should stay true. The recorder finds the KORD Signal card through the folder, records at once, answers --status on the same data folder, and hands over to or falls back from the windowed program. If the folder were created in one place and passed in another, these tests would fail to find a card. That makes them a fair guard on the rename.